Screens disagree about what counts as a negative, zero or sufficient money amount. Each one hard-codes its own tolerance, such as 0.004, 0.005 or 0.009. Near-zero values can therefore be coloured red on one view and plain on another, or an unassigned total can show on one screen and be hidden elsewhere. The goal is one consistent rounding rule for money comparisons across the app.

In the statements view, `_amountRow` chooses red ink when `asDouble(value) < -0.004`, and falls back to ink otherwise when no color is given. The same literal appears in the overview, the ledger totals and the take-out dialog. Nearby code uses 0.005 and 0.009 for related "is it really different" checks, so the rule is scattered and already drifting. I will route this check through a shared money helper, `Money::negative`, in a new core/money.h, and apply it across the other screens in the same pass. Fixing the thresholds one by one would only keep them drifting.

The catch is behaviour at the edges. The helper's cutoff must keep tiny rounding residue like -0.001 out of red. I need to check how a value right at the boundary is treated before the helper replaces all the different literals. A test should pin small negatives, zero and exactly -0.004/-0.005 against `Money::negative`.